The tray icon code ships a test-only fake, ScriptedTrayIcon, alongside the real classes, and its area-check period is a bare int of milliseconds. Test scaffolding should live with the test support code, not in the production tray icon files. The check period should also carry its unit in its type.

Right now the production tray icon source carries ScriptedTrayIcon. It overrides Shell_NotifyIcon to write "NIM_ADD <tip>" or "NIM_DELETE" into a journal list and then forwards to the base class. Because of it, the header pulls in QStringList, which only the fake needs. The tray test already reaches for a support header for the scripted tray icon. So I move the class and its Shell_NotifyIcon body out of this file, presumably into that support code, which still needs a look to confirm. The journal behaviour has to stay exactly as it is, because tests compare request order through the journal pointer.

The period becomes AreaCheck, a std::chrono::milliseconds constant of 500, and the constructor passes it straight to QTimer::setInterval, which accepts chrono durations. The class comment has to follow the rename. The test waits twice the period by converting count() to int. A test should still show that the "area gone" step drops the icon within that wait.